The UI tests drive the mouse and keyboard by running xdotool-style commands. In the wheel-scroll test, each step becomes a string such as "click --repeat 2 --delay 30 5". Other tests do the same for clicks and held keys. Each test therefore depends on an external tool and on its argument syntax, and buttons are passed as text. The tests should instead press buttons and keys through the same screen object they already use to grab images. Buttons should be plain numbers, with repeat count and delay as typed values.

Today the `wheel` lambda takes a `const char*` button, "4" for up and "5" for down. It grabs the view, then calls `Xdo` with a click command repeated twice at a 30 ms delay. It then waits until the grab differs and returns the settled image from `GrabWhenStill`. The lambda is called three times: once down and once back up to measure `shift`, and once down under the still pointer before pressing Right. Meanwhile `Scr()` already owns grabbing. Input going through a separate command-line path is the odd part. It also keeps the button number as a string.

I want `Scr()` to offer a click that takes the button as an int, a repeat count and a `std::chrono` delay. The lambda then takes an `int`, and its callers pass 4 and 5. The comment changes to name the buttons as bare numbers. The repeat of 2 and the 30 ms gap stay the same, so the measured `shift` should be unchanged, and so should the `ASSERT_GT(shift, Large)` check. I keep the rest of the lambda as it is: the grab before the click, the `WaitFor` on a changed image, and `GrabWhenStill`. That way only the input path changes.

The other test files need the same move. A single left click becomes `Scr().Click(1)`, so the repeat and delay should default to one click with no wait. The held function keys need `KeyDown` and `KeyUp` on the screen object. The full-HD fixture should set the screen width and height as numbers, not as an "1920x1080x24" string, so the screen setup needs a look too. The existing tests are the check. The wheel must still scroll by more than a cell and come back. The F-key test must still see exactly one change while the key is held.